Several test programs, including a gateway end-to-end test, a signing test and a benchmark-style main, each carry their own copy of the loop that picks the test signer ("Jan Kowalski") out of a certificate list. The lookup should live in the shared test-certificate support so that every caller behaves the same way and the logic is kept in one place.

Today the signing test has a local LineOf helper that scans GetCertificationList output for a caption substring and returns the index, or -1. The gateway end-to-end test and the main program inline the same loop and call SetCertIndex on a match. Three copies can drift apart. I'll put two functions in the testcerts support source next to TestStores. One returns the line index, or -1. The other calls SetCertIndex only when a line is found and returns false otherwise, so nothing is chosen on a miss. The signing test still needs the raw index: SignRefusesMisuse sets it directly and checks it with ASSERT_GE, so the index-returning function stays public.

The functions take TCertList&. TSignDataEDeklaracje is passed to them in every caller, so it is presumably a subclass of TCertList, but I should confirm that. The header needs only a forward declaration of TCertList, and the source includes UCertList.h. The gateway test has to include SigningCertificates.h. The main program probably needs the include as well, and its build target may need to link the support source, which I still need to check. In the signing fixture, an empty choose string still returns false before any lookup happens. The existing tests already cover the behaviour: the fixtures sign with the found certificate, and the picker returns false when the signer isn't listed.